The fake query store used in tests can give back rows whose properties always read fine, and it can make enumeration fail. It cannot give back a row whose property reads fail. Code that must cope with a device record it cannot read therefore goes untested. Tests need a way to add such a row.

Today the fake lets a test add an empty class, add a row either as a ready-made Row or as a list of name/value pairs, and make Next fail with an HRESULT once afterRows rows have been given. That covers a failing enumerator, but not a row that enumerates and then refuses every Get. Real callers have to skip or survive such a row. I'll add a row-adding call that takes the same property list plus an hr. Every Get on that row answers hr, whatever the property name, so the test doesn't have to pick which property fails. Like the other AddRow, it should probably add the class when it is missing and return the row's index within the class.

I'm also dropping the overload that takes a Row directly. Tests then build rows only through the property-list forms, and Row can probably carry the failure state without callers setting it by hand. Any callers of the Row overload still need a look and moving to the list form. Tests should pin down three things. Get on the failing row returns hr both for a listed property and for an unlisted one. Rows added before and after it still read normally. Enumeration still yields the row and counts it in the index, and it interacts properly with SetNextError's afterRows.